The Python device object has no way to ask the adapter what its bulk channel supports. Bulk-channel transfers are now exposed, so scripts need to check the bulk capability report first: the lead byte, whether bulk is enabled, and for each group its maximum payload and command mask. If the adapter never answered, the call should return an empty report instead of raising.

The facade binds commands through defCommand. Each command runs its work via self.run(op, ...), and a failing StatusCode from that lambda probably turns into a Python exception. The SDK already holds a BulkCapabilities value, with leadByte, enabled and groups, and each group has group, maxPayload and commandMask. Python cannot reach any of it. I add get_bulk_capabilities, which still goes through self.run so that locking and connection checks behave as for other commands. Inside, it copies sdk.getBulkCapabilities() and always returns SUCCESS. A cache the adapter never filled is a valid answer, not an error.

I return plain tuples, with a vector of (uint8, uint16, uint32) triples for the groups, rather than binding a new struct type. That means adding the nanobind vector caster and the <vector> include. The docstring should spell out the tuple shape and the empty case (0, False, []). A test should check that the result is exactly that empty tuple when the adapter did not answer, that a populated report keeps the order of groups and their field order, and that the call raises nothing in the empty case.